The chat benchmark measures stored long answers with only one case: an answer of about 177,000 UTF-16 units of words and emoji, opened by pushing the chat screen directly. Real answers may run close to the answer bound of about a million units, in other scripts: Chinese without spaces, Hebrew and Arabic, heavy combining marks, one long unbroken word. People also switch tabs and come back to the chat. We want the benchmark to cover these answers at full size, launched the way the app really starts. It should report the main-thread stall when opening, when returning to the chat tab and when scrolling, each with a target.

Today the child process, started with `--mixed-answer-stalls`, saves one question and one answer built by `mixedText(kMixedAnswerLength)` of 177,000 units. It calls `openChat(2, ...)`, which builds the chat screen itself, and then scrolls with `wheelUp`. It prints two numbers, the opening stall and the scrolling stall. `BM_MixedAnswer` takes medians over three fresh processes, on a display and offscreen, and `report()` checks them against 300 ms and 100 ms. The answer bound is 1,048,576 units, so a real answer can be roughly six times what we test. Other scripts stress the line breaker and the shaper in ways words with emoji do not: long runs without break opportunities, bidi runs, clusters of 25 marks, a single word with no space at all. The `openChat` path also skips the real launch through the tab bar, and it has no tab switch at all. Coming back to the chat tab after another tab has filled the line caches is exactly where a re-break of the whole answer could show up.

I will turn the single case into a table of kinds indexed by an integer, which the child takes as a second argument. Kind 0 is a short answer, so the table has a baseline. The others are about a million units each, built by a seeded `minstd_rand` over word lists so every run gets the same text. The kinds cannot all share one generator. Chinese without spaces and the letters-and-emoji word have no spaces, so they are plain repetition of a unit. The word lists end in a truncation at the last space before the bound.

The child then runs the real `AppDelegate::didFinishLaunchingWithOptions` instead of `openChat`. It first sets the `guideView` default so the guide does not cover the tabs. I need a generic way to time "do this step, then spin until some condition holds and the window has painted". `stallOf` does this: it schedules the step with a zero timer, pumps events with a 30 s limit, grabs the window to force a paint, and returns -1 if the condition never held. Opening counts as done when the chat's top controller has two `sendFrameModels` and its right button accepts input. For the return, I tap tab 0 (the writing tools, which put a screenful of their own texts through the caches) and then tab 2, using `touch::tap` at the centre of `itemFrame`. I do this twice and keep the worse return stall. Tapping the bar rather than calling `setSelectedIndex` keeps the path honest.

There is an edge case in `wheelUp`. A short answer fits on screen, so the content offset never moves and the call would report failure. I will accept it when the starting offset is already at or below zero.

The output grows to three numbers, so the parent checks for four fields and collects a third median. Rows carry both the platform and the kind, and the report labels each one with its name from `kAnswerNames`. The constants are renamed away from "mixed", and the header comment has to describe the new scope. Two platforms times six kinds times three runs is many children, but each is still bounded by `kChildMs`.

This benchmark only measures; the fix for re-breaking belongs with text layout. Alongside it, a test should pin down that the main thread's count of characters given to the line breaker stays below a tenth of the answer across the first paint and across tab round trips, for each script.